In the unchecked interpreter loop, comparing two longs, floats or doubles and then branching on the result still takes two dispatches: the compare instruction pushes -1, 0 or 1, and the following if<cond> pops it and tests it against zero. javac emits this pair for nearly every long, float or double condition in loops, so such code runs slower than the int comparisons that already run as a single step. The pair should run as one step, with exactly the same branch behaviour as the two instructions run separately.

Today the fused steps in the unchecked body cover int loop heads (two register locals, or one local and a constant, then if_icmp<cond>), int compound assignments and iinc. An lcmp, fcmpl, fcmpg, dcmpl or dcmpg falls through to its plain handler. It writes a three-way int result to the stack, and the if<cond> after it is dispatched on its own. The intermediate int is built only to be tested against zero at once, so the pair costs an extra dispatch and a stack write for no gain.

I want a handler for each compare family crossed with each of the six if<cond> opcodes, eighteen in all. The pass that picks handlers checks whether the byte after the compare is in the ifeq to ifle range, and derives the handler from the family and the offset of the branch opcode. That arithmetic only holds if the fused enumerators sit in blocks of six in ifeq..ifle order and the compare opcodes are spaced as the JVM numbers them, so static_asserts should pin both. I could write eighteen hand-written cases instead, but a single macro parameterised by the bit view (S64, F, D) and the zero test matches how COMPARE_LOCALS and COMPARE_LOCAL_CONSTANT are already built, and keeps the handlers uniform.

The new macro reads the two operands from r.top[-1] and r.tos_bits through the bits_ views, and folds them with compare3 into the same -1/0/1 the compare would have pushed. Then it steps pc onto the if, takes its two-byte offset and drops both operands before it tests the condition. If the test holds, it jumps relative to the if instruction, not the compare, because Java branch offsets count from the branch opcode. That is why `at` is captured after the increment. The untaken path relies on vmuntaken to step past the if, as the existing compare macros do. Whether this VM drops two entries per long or double is something I should confirm against how lcmp's own handler pops.

The subtle case is NaN. fcmpl and fcmpg, and likewise the d pair, differ only in whether an unordered compare yields -1 or 1. Mapping both into one F or D family means the fused result comes from compare3 alone. I need to look closely at what compare3 returns for NaN, and see whether the l and g forms can really share a handler or whether this ordering needs separating. I also want to check that the pass does not fuse when the if<cond> is itself a jump target, as the int fusions presumably already guard. The steps list comment and the X-macro list of fused names need the new entries.

Tests should run each family under all six conditions, with operands below, equal to and above each other. The long cases should include values that differ only in their high bits. Float and double cases should cover -0.0 against 0.0, and NaN against both fcmpl and fcmpg, compared with the unfused path. Tests should also pin that taken branches land on the right target and untaken ones resume right after the if.